Admins on the web console page should be able to listen to a stored sound file as it is. Today a streamed response has no length and can only end by aborting the connection. Files should be sent with their length and should end cleanly.

Today a streamed HttpResponse hands back bytes or -1, and ReadStream turns anything that is not positive into MHD_CONTENT_READER_END_WITH_ERROR. The server always builds the response with MHD_SIZE_UNKNOWN. That suits the open-ended streams it was made for. A WAV or MP3, though, goes out with no Content-Length and finishes as a broken connection, which a player may treat as a failed download. Putting the whole file in body would avoid this, but body is copied in with MHD_RESPMEM_MUST_COPY, and sound files can be large. So I keep streaming. A return of 0 now means a clean end and maps to MHD_CONTENT_READER_END_OF_STREAM. A new streamSize field, defaulting to ~uint64_t{0}, carries the length when it is known, and the server passes MHD_SIZE_UNKNOWN for that default. Existing streams keep their unknown length, but their handling of a 0 return changes, so each of them needs a look to check it never returns 0 by mistake. This needs <cstdint>. I also raise the callback block size to 64 KiB so file reads are fewer.

For the test, fetching a stored file should return the exact bytes on disk with the audio/wav type. A path that escapes its category, such as an encoded "../", should be refused.